When a redraw takes away the control that held the keyboard and puts nothing of the same name in its place, for example when a list row disappears, the keyboard jumps to the page's default button. That loses the user's place in the list or page. The keyboard should instead move to the control that now follows the one before it in reading order, within the nearest part of the window that survived the redraw. A control hidden on purpose should still get the keyboard back itself.

Today FocusKeeper remembers only the focused control and its object name. When the control is taken away it parks the keyboard on the window. comeBack looks for the control itself or a shown namesake. If there is none, it falls back to the window's default QPushButton. A removed row therefore sends the user far from where they were, and a page without a default button leaves the keyboard parked. The remembered state does not say where the control stood, so nothing better is possible later. Once the redraw has started, the old layout is already coming down piece by piece.

So remember has to take a snapshot while the window still stands. It records the reading-order stops with the control's index among them (the control is included even when Tab skips it, as with a text a click selected), plus the chain of parent blocks up to the window. On return, if the control is gone or its parent is no longer staying, I look for the nearest surviving block. Within it I pick the stop that now follows the last remembered predecessor, or the block's last stop if nothing follows. A control that is merely hidden while its work runs must still wait for itself and not be skipped. Newly added widgets may not be shown yet, so ReadingOrderTabs needs walks that count controls about to be shown and that include a non-stop control. Before reading positions I flush pending layout requests. Destruction of the control must also trigger a return, and I have to disconnect when the control changes.

Tests should cover a row removed mid-list (focus goes to the next row's button), the last row removed (focus goes to the block's last control), and a button hidden during its work that gets the keyboard back itself.